When the filter runs on several threads, each worker writes its lines into a buffer of its own. Replaying then copies every line a second time into the result list, and each slot keeps a sizeable buffer alive from run to run. The multithreaded path should produce the same results without that extra copy and without the extra memory.

Today each TBlockSlot owns a TResultLines. A worker clears it, evaluates its unit into it and commits after each block. Wait hands that buffer back, and Replay takes a `from` pointer so it can copy lines out of it into results_, or commit lines in place when `from` is null. That means a second buffer for every ring slot, plus a copy of every line that survives. Instead, I want each unit to write into its own region of results_, placed beyond anything a replay can reach. Replay then only moves lines down within the one buffer. The region for a unit starts at the combinations before it plus the unit index plus one line, with text at LongestLine per earlier combination plus 32 bytes per earlier unit. This works because no combination gives more than one line.

Replay's pointer becomes a `moving` flag, and the slot's comment now describes only what the workers hand over. Reserve has to cover every region when threads > 1, which relies on untouched room costing no memory, probably through lazily committed pages; that still needs a look. Tests should check that threaded and single-threaded results match byte for byte, including blocks that produce many lines and a run ending in an error or a cancel.